The journaled batch functions hand back a refusal as a ready-made English sentence ("nothing was changed: …"). That makes it impossible for the GUI to show its own translated wording or to tell a refusal apart from the journal's error text. Callers should instead learn whether a batch was refused and, separately, what the journal's error was. The command-line tool must still print the same message as before.

Today `refusal()` fills `BatchOutcome::refused` with a finished string built from `journal.error()`, falling back to "the journal cannot be used" when that error is empty. The command-line tool tests `refused.isEmpty()` in two places, the batch report for undo/finish and the journaled rename in `main`, and prints the string as it is. I want the outcome to carry a boolean `refused` plus the raw `journal_error`. The GUI side is moving to its own translatable "Nothing was changed: %1" with the same fallback, so building the sentence in the library no longer fits.

In this file I add a small `refusalText` helper that rebuilds the same lowercase text with the same empty-error fallback. Both call sites use it, so stderr output and the exit code 1 stay as they are. The fallback has to sit here as well, because `journal_error` can be empty. The tests that used to stream `outcome.refused` as a string now need to assert it as a bool and print `journal_error` instead.